The InstanceLock test that waits for another process to give up the lock can hang the whole test run forever if that predecessor process never exits. It should instead fail with a clear message after a bounded wait, and it should not leave the child process behind.

In HeldByAnotherProcessUntilItEnds, the test acquires the lock with ZRFacquireInstanceLock, joins the ender thread, and then calls waitpid(child, &status, 0). That call blocks with no limit. If the child gets stuck, for example in its own lock handling or while shutting down, the test binary never returns, and nothing reports which test is at fault. The other forked-child test, in the queue-save suite, has the same blocking wait, so both should end up with the same bounded form.

My plan is to poll with waitpid and WNOHANG, sleeping 2 ms between tries for at most 10000 tries. That gives about twenty seconds, in line with the 20000 timeout passed to the acquire call. If the child is still running after that, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left. Then I assert that waited equals child, with the message "the predecessor did not end". This needs signal.h and unistd.h. Checking for child, rather than just nonzero, also catches a -1 error from waitpid. WEXITSTATUS is only checked after that assert passes, so it never reads an unset status.